`qbtool new-doc SUBJECT OUT.vqd` with no IDs is accepted today and probably writes an empty document. It should be a usage error. An ID containing a character that code page 1252 cannot hold should fail as "Invalid ID" and name that character, instead of being looked up under a mangled or unconverted spelling. In both cases nothing should be written.

Right now `RunNewDocCommand` only rejects fewer than two positionals. SUBJECT plus OUT.vqd with no IDs passes that check, and the command goes on to save a document with no entries. The fix is to require at least three positionals, and the usage message should say at least one text is needed. The IDs also go to `FindSegment` untouched, as UTF-8. The `text` command runs its ID through `ArgumentToCp1252`, which probably substitutes unmappable characters, so "Q1→" could end up matching something like "Q1?". I don't want to make `ArgumentToCp1252` strict, because other callers may rely on its lenient form.

So I'll add a separate identifier conversion. Like `ArgumentToCp1252`, it passes ASCII and non-UTF-8 input through unchanged. Otherwise it uses `ToCodePage` and throws `EDataError` "Invalid ID: …" with the reported problem. Both `new-doc` and `text` will use it. Because every ID is resolved before saving, a bad one still writes nothing. The tests should pin these behaviours:
- status 1 and the message naming U+2192;
- status 2 with the usage line "usage: qbtool new-doc SUBJECT OUT.vqd ID..." when the IDs are missing (I still need to check where that line comes from);
- no output file in either case.